The hot-key test records an option's value before the tap and only checks at the end that it was not -1. That check says nothing about the tap itself and adds noise. The test should state only what the tap does to the item, the option and the request.

In ATapTogglesItsItemAndOptionAndRaisesItsRequest I capture `before = s.*k.option` right after `start()` and the item lookup. Then, after the taps, I assert `EXPECT_NE(before, -1)`. That last assertion concerns the starting state, not the toggle. It sits at the end, away from the capture, so a reader has to scroll back to see what it means. It probably survives from an earlier worry about an unset option. The body of the test already pins the real behaviour: after a tap and 150ms the item's Checked is false, and after the second tap it is true again with `s.*k.option` equal to 1.

I'll drop both the capture and the assertion rather than move the check to the top. A check on the initial value belongs with whatever sets up the settings, if it is needed at all, and I still need to look for where that lives. This matches the tidying in the Refresh tests, where I fold the steady-battery case into the unchanged-tick test and assert the exact call list. After this, the test's assertions cover only the tap's effects on the item, the option and the request.